When a run generates many pages, the "Image: k / n" progress text is built from nothing for every page. That repeated allocation and formatting costs time in the hot loop. Progress reporting should stay exactly as it is, but producing the status line should be cheap per page, so long runs are not slowed by bookkeeping.

Right now the loop in PageGenerator calls ImageStatusText(position, count) on every iteration and passes the fresh QString to events.Progress. Only the position changes between pages. Yet each call probably formats both numbers again and allocates a new string. Other parts of this pass, the page-text and link encoders, are being changed to copy plain runs in bulk, so this per-page overhead stands out. I'll build the constant " / n" suffix once before the loop. I'll also keep a single QString status that I resize to zero and refill each time, so its capacity is reused. For the number I'll use std::to_chars into a small stack buffer and append it as QLatin1String. QString::number would allocate a temporary string each time, which this avoids. A 16-byte buffer easily holds any int.

The exact text has to match what ImageStatusText produced: "Image: " followed by position, " / ", then count. I should check that helper to confirm there is no padding or other difference. If nothing else uses it, it may become dead. Listeners probably get the QString by const reference, so I also need to check that none keep the reference past the call, since the buffer is now rebuilt in place. A test should pin the exact status strings for the first and last page.